Navigating to an app path runs a script in whatever page the window is showing, even when that page is not the web app. Only the web app's own page should get it; elsewhere the window should open the web app at that path.

Today `Backend` can `eval` a script in a window but has no way to point a window at a new address. Any page can also define `__tolvaneNavigate` itself. So I add a pure virtual `load_url(label, const url::Url&)` beside `eval`, not a default like the native-window calls, because every backend has to honour it. GTK forwards `url.href()` to the web view's load. Headless sets the window's URL at once, records op "load_url" and runs no hook. `navigate` can then eval only when the window shows the web app, and load it otherwise.

Separately, `IpcCall` carries parsed `args`. A page's arguments should be parsed, within the `command_text.hpp` limits, only after the call passes the access check. I add an optional `args_text` that then replaces `args`. The dispatch path still needs a look to make sure it reads the text at that point. Tests should pin the headless op and URL, and a non-app page getting a load instead of an eval.